Each real call against the SIP peer costs noticeable time, and the call-ending test suite sets up more calls than it needs. The answered row of the data-driven outgoing-call test and the separate hold-and-resume test both dial out, get the peer to answer, and tear the call down again. I want one answered call to cover both: holding and resuming from either side, and the other party hanging up while held. The window should still see the usual events and journal entry. The suite should run faster without losing coverage, and the row names should say what each row actually exercises.

Right now the data-driven test takes an answering mode, the peer's expected reason and the expected journal. The "answered" row checks the dialled number and the line's origin and number. Then, because its reason is empty, it shares the path with "dropped while ringing": it waits for the peer to reach StreamsRunning (or IncomingReceived when unanswered) and has the program call line->drop(). After that comes a common tail, which waits for lineIdle, compares the peer's last reason when one is expected, and waits until the peer is out of the call. holdAndResume is a separate test. It calls callThePeer with Answer again, waits for connected, holds and unholds from our side, lets the peer hold and resume, holds once more and has the peer hang up. It then checks the event list dialTone, dialling, connected, disconnected, lineIdle, and finally that the line is no longer held. That is a second full answered call for roughly the same setup and teardown.

I'll move the hold sequence into the answered branch of the data-driven test. The answered call then ends with the peer hanging up while we hold it, instead of with the program's drop. Only the "dropped while ringing" case keeps the empty-reason drop branch, and it now waits for IncomingReceived unconditionally. The program dropping a connected call then has no coverage here. I'll note in a comment that tst_sipagents covers it, so nothing is quietly lost. I'll rename the row to "answered, held, ended by the other party" so its content is visible in test output.

The final check that the line is not held moves into the shared tail and runs for every row. That is harmless for busy, declined and ringing rows, which never hold, and for the answered row it confirms that a remote hang-up clears the held state. The explicit event-list comparison from holdAndResume goes away, so I need to check that the shared tail's own event and journal checks still cover the connected/disconnected sequence and the "555 4" journal entry for the answered row. I believe they do, but I'll look.

A related trim happens in the window-side call test. Panel and journal contents such as the Ort field, the journal name field and the group captions are better asserted against a real server in tst_calls_server, so I'll drop them there and point to it in that test's comment. The tests should pin down that holding from our side puts the peer in PausedByRemote and back to StreamsRunning. They should also pin down that the other party holding and resuming changes nothing for the window, and that a hang-up while held returns the line to idle and unheld.